The ASC import screen still loads its school record by building a general database helper over the raw backend client. Screens elsewhere read school data through a dedicated school store. This screen should do the same, so that it no longer depends on the client directly and loading keeps working unchanged.

Right now `_loadSchool` constructs a `DatabaseService` from `*m_s.client` and awaits `fetchSchoolData(m_schoolId)`. The screen includes both the database service header and `platform/backend_client.h` only for that. The app is moving school reads onto `SchoolRepository`, and the statistics and print screens and the generation workflow are taking the same path. I'll have the screen take the repository from its shared state as `*m_s.school`, copy it into a local, and await `fetchSchoolData` on the copy. The copy matters because the coroutine suspends, and the screen may be gone when it resumes. The existing `QPointer` check after the await stays as it is. With that, both old includes can go.

What still needs a look is whether `m_s` really carries a non-null `school` member wherever this screen is built. Also worth checking is whether `backend_client.h` was pulled in for anything else in this file. A test should pin down that loading fills `m_school` from the repository for the given id.